Questions are not drawn fairly today. Within a document some positions can never be asked: one question of five never takes the fifth, and two of four are always the first and third. Within a group, the rounded shares can leave a member's questions out entirely. Running a test also overwrites the composition's per-document counts, so the "Выбрано всего:" total shown to the examiner changes. Every question should have the same chance of being asked, the picks should still be spread over the document, and the composition should keep the counts it was built with.

The current draw follows a stride rule, and the tests pin exact outcomes from a scripted random source. For two of four, the random source is asked Random(1) twice, so it can only answer 0, and the result is always positions 1 and 3. Three of seven is always the first of each pair. One of five asks Random(4), so the fifth position can never come up. When more than half is taken, the rule draws the positions to leave out instead, and those are never neighbours. The problem is that the random ranges do not reach every position. Some questions are fixed in place and others are never asked, and the scripted tests make that look correct.

Group shares have a similar bias. The code divides the count in proportion, rounds halves to even, and then makes random increases or decreases when the rounded sum misses the count. It also has a special loop for single questions that stops after at most 10 × n picks. Rounding decides most cases without any randomness, so with members {10, 1} and count 1 the single question is never asked. What I want is that each member's expected share is q_k × N / S, so every question in the group comes up in N / S of the tests. The shares must still add up to what the group gives and never exceed a member's questions. Drawing that many questions from the pooled group and counting how many land in each member gives exactly this, and it handles a member with no questions without special cases. I prefer that to patching the rounding corrections, which would still leave the mean off.

For documents, I could simply widen the random ranges, or sample a plain uniform subset. A uniform subset would lose the spread that the stride rule was meant to give. So I will probably split the document into stretches, take a random position in each, and rotate the whole pattern by a random offset around the document. That gives every position the same share and still keeps the picks apart. Going round the document, no gap between two drawn positions should reach two stretches of ceil(q / n). As before, "drawn" means the positions left out when more than half is taken. Taking none or all has nothing to spread, and the test should skip the spread check in those cases.

The composed draw currently writes the group's shares back into ctx.Composition, which is why a count of 2 becomes 1 and 1. Shares belong to a single test, so the draw has to work on a copy. After drawing, both members should still show 2 and the selected total should stay 7.

The tests can no longer script exact picks, so they become statistical and use seeded randomness. Over 20000 draws, each position's share should be within 0.02 of take / available. Each case also needs a minimum number of distinct sets, so a fixed pattern with the right shares would still fail. For groups, each member's mean share should be within 0.02 × q_k of q_k × N / S, across cases that include a zero member, a count above the total and a negative count. The test that applies shares to a whole topic should copy the topic on each run, check that the sums hold, and see all four possible splits.

For the composed draw, every test should ask exactly two questions from the partly drawn document, never a question from outside it, and always the fixed questions from the other documents. Across 30 seeds, every question of that document should come up, in at least four different pairs.